Several test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, some cast spacing and line wrapping are inconsistent, and short helpers are spread over several lines. Bring these files back into line with the house formatter so that formatting noise stops showing up in future changes. Behaviour must stay unchanged.

In this librarian fixture the GUI headers are out of order: WriteConfirmation is included before MasterGuiController, so the list is not sorted. The seeding loop writes a space between the juce::uint8 cast and its parenthesised expression, which the formatter does not use. The preference() accessor, a single return that reads programPreferenceKey with a default of -1, spans four lines even though it fits on one. The other test files have the same kinds of drift. They show misordered includes, old wrapping of MouseEvent constructor arguments and EXPECT_EQ lines, and extra spaces before trailing comments. So this looks like a tree-wide pass with the formatter, not hand edits.

I prefer to run the configured formatter over these files rather than fix them by hand. That keeps the result reproducible and consistent with what the formatter will enforce from now on. Each edit must be whitespace, line breaks or include order only. The seeded values, the record[18] amp byte and the preference default all stay as they are. Reordering the includes should be harmless as long as no header depends on coming before another, which I should confirm. The existing tests need to build and pass without any change, and no new test is needed.